Running the settings tool's `show` in a folder changes files today: it creates a missing settings database and encrypts a plain one in place. Inspecting settings must never create or alter anything. It should also tell a missing database apart from an unreadable one, and it should refuse a save it cannot complete before writing anything.

Today TViewerDBManager has a single mode. When openSettingsDatabase finds no file, it opens with ReadWriteCreate. When it finds a plain file, it encrypts it in place. So merely reading settings can leave a new or rewritten file behind. I want an Access choice on the folder constructor, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly, a missing database returns no connection and reads as empty. An existing one is opened read-only, the key is set only if the file is encrypted, and an integrity check runs. I prefer this to adding a separate "probe" path, because the settings still get read through one loader. In ReadWrite, I create the missing file owner-only myself rather than letting SQLite apply the umask.

EinstConnectOK alone cannot distinguish "no database yet" from "damaged or wrong key", so I add databaseUnreadable(). I also add writeProblem(), a German text naming the database, INI file or folder that cannot be written. Save* throws it before touching anything. Tests should pin down three things: show in an empty folder creates nothing, show leaves the database and INI bytes unchanged, and a missing database reads as empty.